The card backup taken before a clear has several problems. Pruning keeps only the newest backups across the whole folder, so backups from busy door stations can delete another station's only copy. Repeatedly clearing the same list creates identical backups that push older, distinct ones out. Two backups in the same second overwrite each other. When the record has no serial number, files are named "unknown". If reading the cards fails, the clear is blocked outright, even though a clear is often what fixes a bad card store. Backups should be kept per door station, never lost, and named after the real device.

Today BackupBeforeClear calls ReadDeviceCards. Its summary goes through ReadCardSummary, and a failed frame read shows an error and aborts, so any read failure stops the clear. The file is named from FContext.Device.Serial(), with unsafe characters replaced and "unknown" when the serial is empty, plus a yyyyMMdd-HHmmss stamp. A second backup in the same second silently overwrites the first. Pruning lists every *.acd in the folder by modification time and removes everything past MaxCardBackups, no matter which door station a file belongs to.

For the read failure I split the reading into TryReadDeviceCards. It reports the error text instead of showing it, and ReadDeviceCards wraps it, keeping its old abort behaviour. I do the summary exchange inline with SummaryTimeOut so it fails quietly; ReadCardSummary probably reports errors on its own, which I need to avoid. If the read fails, BackupBeforeClear asks the user with ConfirmYesNo whether to clear without a backup. No means SilentAbort; Yes returns an empty name and the clear goes ahead. The Txt::APP_ConfirmClearWithoutBackup text still has to be added to the language strings.

For pruning, I could keep sorting by file time and filter by name prefix, but file times are fragile: copies and touches change them. The name already carries the serial and the second, so I order by parsing the name. A case-insensitive pattern matches "<tag>_<stamp>[-n].acd". Files are sorted by stamp, then number (an unnumbered file counts as 1), then name. Only the station's own files beyond the newest MaxCardBackups are removed, and never the file just written. I make this logic free functions: CardBackupSerialTag, CardBackupsOf, CardBackupsToRemove and NewCardBackupName. That way tests can check ordering and naming without a device, and the command-line tests can reuse CardBackupsOf. NewCardBackupName adds "-2", "-3" and so on while the folder already holds the name, compared case-insensitively, so nothing is overwritten.

For duplicates, before writing I load the station's newest backup and compare its cards and both master cards with what was read. If they match, I return that path and write nothing. A backup that fails to load as a card file counts as different, so a corrupt file never stands in for a real backup.

For the name, BackupSerialTag uses the record's serial. If the record has none, it sends one 0x31 and uses that reply's serial, which needs the param commands header. It does not write the serial into the record, because the record belongs to the document. If the exchange fails, the tag falls back to "unknown". The 0x31 runs after the card frames and before the clear.

Tests should check the following. Pruning drops only the oldest of station A's 20 and keeps a B file. With an empty record serial, exactly one 0x31 comes between the last 0xC1 and the 0xC2, the name carries the serial, and the record stays empty. Identical cards produce no new file. Two backups in quick succession both survive. A failed read asks the user, and a No leaves the cards in place.